TForm1 exposes every control as a public member, so recorders, the capture start-up and tests all reach into the window's widgets directly. The controls should become private, and the recorders and capture should depend on narrow interfaces. Tests should still be able to inspect the controls.

Today TForm1 declares PageControl1, Image1, TrackBar5, Panel2 and the rest as public pointers. ClipFrames calls form_.TarvolundClick(), sets Image1 and Label7, reads TrackBar5 and repaints the form. LiveCapture takes a TForm1& just to reach Panel2. Every one of these couples to the whole window.

I am moving the controls into a TForm1Controls base that TForm1 inherits privately. Recorders see the window through a private RecordingHost base, with methods like runPass, showOfflineFrame, mapPicture and repaintNow. CaptureSeam::startUp takes the preview QWidget. Since the inheritance is private, tests can no longer write form->Image1. I am not making the controls public again through a getter on TForm1. Instead I grant friendship to one probe class in the test helper header. Its static controls() performs the private-base conversion, a free controls(form) wraps it, and WindowTest gets a ui() accessor. The test call sites then need to change to ui().X. The existing tests should still pass unchanged in behaviour, which shows this is only a refactor.